The application list has two scrolling problems. After the window or its surrounding layout changes size, the scroll range can be based on an out-of-date viewport height, so the last rows may be unreachable or there may be empty space below them. Mouse-wheel and keyboard scrolling also move by very small amounts, so scrolling a long list feels sluggish. The range should always match the visible area, and each scroll step should be a comfortable distance. I also want these UI sources formatted to the project's narrower line width with no change in behaviour.

`ApplicationListView::relayout()` builds `lines_`, sets `contentHeight_` and then configures the vertical scroll bar. The page step and the maximum are both taken from `viewport()->height()`, and the maximum is `max(0, qCeil(contentHeight_) - viewport()->height())`. The scroll area's `resizeEvent` probably calls `relayout()`. When that handler runs, though, the viewport may not have its final geometry yet, because the viewport is resized after the area itself. Any range computed at that moment uses a stale height, and nothing recalculates it once the viewport settles. That explains the clipped or overlong scrolling after a resize.

The fix is to listen to the viewport's own resize. `viewportEvent` already exists. Its current wheel branch calls `QAbstractScrollArea::viewportEvent` exactly like the fallthrough, so it adds nothing and its comment is misleading. I'll replace that branch: on `QEvent::Resize` the view calls `relayout()` and then forwards to the base class as before. That needs `<QEvent>` included explicitly. I could try to remove the call from `resizeEvent` and rely only on the viewport path, but keeping both is cheap. `relayout()` is idempotent, and a second run costs only rebuilding the line list. I could also compute the range from the area's height minus margins, but that duplicates geometry Qt already works out, and it would break if frames or margins change.

The step size is the second problem. The view never sets a single step, so wheel scrolling uses the scroll bar's default, which is probably tiny for rows this tall. Setting `setSingleStep(16)` in `relayout()`, next to the page step, keeps all scroll-bar configuration in one place. I don't want a fixed row height here because rows, headers and the orphan header all differ in height. A pixel step gives smooth, uniform wheel movement.

Edge cases follow. `relayout()` also clears `focusedLine_` when it is out of range or lands on a non-row line, so running it on every viewport resize must not drop a valid focus. The check only fires on invalid indices, so it shouldn't. Then there's re-entrancy. Calling `setRange` from inside a viewport resize could loop if changing the range showed or hid a scroll bar and resized the viewport again. The old comment says no scroll bar is shown, so the policy is probably always-off, but that still needs a look. When content is shorter than the viewport, the `max(0, …)` keeps the range empty, and that stays true.

The rest is formatting. Long signatures, calls such as `drawLine`, `paintCapsule` and `IconTile::paint`, and the one-line helpers `qs` and `bytesText` get wrapped to the narrower column. Single-line switch cases in `keyPressEvent` and `paintEvent` are split onto separate lines. The header declaration of `paintOrphanRow` and the sibling widget and panel sources get the same treatment so the whole tree is consistent. None of these edits should alter logic, so I'll check them closely for accidental changes to arguments, for example that `drawLine`'s baseline and width arguments keep their order.

A test should create the view with enough rows to overflow, resize it, and process events. It should then assert that the scroll bar maximum equals `qCeil(contentHeight)` minus the final viewport height, and that the page step equals that height. It should also assert a single step of 16, and check that a wheel event changes the value by a multiple of that amount. A second case should shrink the view so the content fits and expect a maximum of zero.